The main window's rule tests are long and repetitive. Each table case checks one field per line, and a failure in one case shows up as several unrelated lines. The node answer test still calls a standalone node parser, but the main window rules no longer declare reply parsing, so the test should get its node answers from the main reply parser the window's handler actually uses. I want these tests shorter, with one clear failure line per case. They should keep covering the same behaviour and contain nothing that isn't a main-window rule.

Today most tests in this file declare a named local struct `Case` and then an array of it. They check each expected field with its own `EXPECT_EQ`, adding `<< c.name` or `<< c.reply` to most of them. In `TargetCheck.OrderMessagesAndLinkFields`, node, message and link mode are three separate assertions. `MainReply.IdentityRepliesByLength` makes six, with an early `continue` for unparsed cases. `PortSelectionTest` checks direct and gateway separately, even for the empty table. A single wrong case therefore yields a scatter of messages that the reader has to piece back together.

The main window header is dropping `NodeAnswer`, `ParseNodeAnswer` and `MainReply`/`ParseMainReply` in favour of including the link layer's reply header. That breaks `NodeAnswer.LayoutAndRowTexts` in its current form. Because the window only ever sees node answers through `ParseMainReply`, I rewrite that test around it. Every "sn" reply must still count (`mr.counts`). When `mr.parsed` holds, I format `mr.node` with `FormatNodeRow`; otherwise I use a default `NodeRowTexts{}`. The four texts are joined with "|" and compared against the expected columns. For the rejected lengths the table already gives empty strings, so "|||" has to match, and a wrongly parsed bad length shows up as a non-empty node text. The separate `has_value`/`parsed` assertions become redundant, so the one comparison covers both directions.

For the multi-field checks I compare `std::make_tuple` (or `std::make_pair` for the two port indices) of actual against expected, with a single `<< c.name` or `<< c.reply`. gtest prints both tuples on failure, so the whole case shows at once. I considered a comparison operator on the result structs instead. That would mean touching production types only for tests, and it would compare fields that some cases don't set. In `MainReply`, the first tuple covers kind, counts and parsed. The value tuple of code, ext and uid is checked only `if (c.parsed)`, because the value fields are only meaningful then. A parse mismatch is still caught by the first tuple. This needs `<tuple>`; `make_pair` probably comes along with it, but I'll check that it compiles cleanly. The named `Case` types become anonymous `const struct` declarations, since the name is never used again.

`FillsLinkFieldsAsItGoes` folds its flag checks into combined `EXPECT_TRUE` expressions: `setHost && !setComPort`, and `setComPort` together with the port text. The trimmed host keeps its own `EXPECT_EQ` so a wrong trim still prints the value.

In `PortNames.WindowsFriendlyNames` the `comNumber` check goes away. The identity string "\\\\.\\COM" plus the number already pins the number, including 0 for "Empty (COM)", and it now also gets `<< c.name`. `PortNames.LinuxTtyNames` tests `FormatTtyFriendlyName`, which is port enumeration rather than a main-window rule, so I take it out of this file. I still need to confirm those five expectations are covered wherever that function is tested, and move them there if not, so the Linux naming rules don't lose coverage.

The tables themselves stay the same: same inputs, same expected values. The rewritten tests should still pin the timeout range and C conversion, the order of target messages, identity replies by length, node row texts for the accepted lengths and emptiness for the rejected ones, friendly-name parsing, and port preselection, including -1/-1 for an empty table.